Key presses that carry no timestamp, such as those sent by automation, synthetic input or some assistive tools, are wrongly treated as auto-repeats when Qt flags them as such. Those presses get dropped. Every untimed press should count as a real press so these tools keep working.

Today HeldKeyFilter::isRepeat returns true as soon as key.isAutoRepeat() is set. Only after that does it check whether the press time matches the release time stored in releasedAt_ for the same key. The timestamp != 0 guard sits only on that second comparison. The existing comment covers presses made by the program itself, which have no time. But automation and some assistive tools also send events with X's CurrentTime, which is zero. With no time to go on, Qt seems to mark every release-then-press pair as auto-repeat, so those presses are thrown away as repeats. The fix is to decide on the timestamp before looking at Qt's flag.

I return false at the very top when timestamp() is zero. That lets the later comparison drop its own zero check. I considered ignoring isAutoRepeat altogether, but that would lose the flag for real, timed X repeats. An untimed event can now never count as a repeat, even one that really is a held key. I accept that, because the millisecond comparison cannot tell anything from an untimed event anyway. Tests should pin three cases: a zero-timestamp press with isAutoRepeat set is not a repeat, a timed flagged press still is, and a timed press that matches its release time still is. The comment needs updating to match.